The dispensing and drill lists still keep their rows as loose text cells, while the placement list now keeps typed records. Renumbering writes serials into raw cells. I want all three lists renumbered through their records, so serials stay consistent with the record data that gets saved and read.

At present, RenumberLists treats the lists differently. Placement serials go through SetShownPlacementCell on each row's record. Dispense and drill rows go through a local lambda that writes `std::to_string(i + 1)` straight into `cells[kSmtSerial]`, and it skips any row whose cells are empty. That lambda relies on the static_assert that every serial column is index 0. The rows are moving to ShownDispense and ShownDrill, which carry a `record` in place of a `cells` vector, so the lambda no longer compiles. It would also bypass the record fields.

I am replacing the lambda with two explicit loops that call SetDispenseCell with kDisSerial and SetDrillCell with kDrillSerial, each followed by its own NotifyRows. This mirrors the placement loop. A generic lambda could handle both lists, but the setters and column constants differ, so plain loops are clearer. The empty-cells guard has no equivalent on a record and goes away. Other users of the old row cells, such as PartListLogic's Rows and SetYesNo, need the same move. A test should check that after deleting or reordering rows, each list's serials come out 1..n in the records and that each kind is notified.